The read-only fields in the donation window get generic object names: Edit1 through Edit5. These say nothing about which field is which. Anything that finds a field by name, such as style sheets, tests or accessibility tools, cannot tell the WebMoney boxes from the Yandex box. Each field needs a name that matches its purpose.

The DonationWindow constructor builds its five read-only QLineEdit boxes in a loop over an array of member pointers: webMoneyEdit1 to webMoneyEdit4, then yandexEdit. Each box currently gets the object name "Edit" plus its index plus one. These names do not match the members they fill. The Yandex box in particular ends up as "Edit5", which hides that it is a different kind of field. I want each object name to match its member variable. The first four indices become "webMoneyEdit%1" with i + 1, and the last becomes "yandexEdit". A ternary on i < 4 keeps the loop intact, and the order of the boxes array is what makes this mapping correct.

I could pull the setObjectName call out of the loop and name each box by hand. That would repeat the shared setup or split it up, so the loop plus one condition is smaller. Anything that still looks up "Edit1" through "Edit5", such as style sheets, findChild calls or tests, probably needs updating, and I still need to search for those. A test should find each box by its new name and check that it is the expected member.